The preferences domain identifier lives in the settings-pane helper. The tweak's tests, SpringBoard tests and storage-manager tests each write the literal "com.corvane.lunadoze" again. If the identifier ever changes, these copies can drift apart silently, and code outside the settings pane has no proper shared home to read it from. The identifier should be defined once in core tweak code and used by the pane, the tweak and the tests. Reading a specifier's key should go through the specifier itself.

Right now LDSubPrefsListController::init opens its store with LDPrefsHelper::kPreferencesIdentifier. LDPrefsListController does the same. The tests bypass the helper entirely and pass the string literal. That means the prefs helper owns a value that tweak-side code and tests also depend on, which is the wrong direction. The fix is a small header under tweak/core that declares kPreferencesIdentifier in the lunadoze namespace. Both list controllers include it and drop the helper qualification. Because the controllers sit in lunadoze::prefs, the unqualified name resolves. The SpringBoard tests sit in platform::springboard, so they must write lunadoze::kPreferencesIdentifier. The prefs-pane and storage-manager tests have to change to use the constant too. Whether LDPrefsHelper still needs its own copy is something I still need to check. I would rather remove it than keep two definitions.

While I'm here, readPreferenceValue and setPreferenceValue call LDPrefsHelper::keyOf(*specifier). I'll switch them to specifier->key(). The read path dereferences the optional directly, and that only holds if the stored value was found through a key. The write path keeps value_or(""). Behaviour should not change, and the existing pane tests should keep passing, since they write and read through the same domain the pane opens. Removing the literals from the tests makes them follow any later rename automatically.